On the settings page, the slippage value only reaches the account later, not when it is typed, and "重置" discards what config.ini holds for it. The chosen skin is not kept either. The page also cannot show the funds the current archive started with, as opposed to the funds box meant for the next initialisation. After "账户初始化", the reset archive should start at the new random start. Slippage and skin should survive a restart.

At the moment the slippage text sits in `settings_.slippage`, but `account_.huaPoint` is never set from it when the box changes. `xtcsh` copies the current box value over what it reads, so a saved slippage is lost on "重置". I'll add a `SetSlippage` that stores the text and sets `huaPoint` through `strToIntDef(text, 0)` straight away. `applyLoadedSettings` will set it too, and I'll drop the override in `xtcsh`. That way "x" falls back to 0. `SetSkin` accepts only 0 to 2. Because the skin should persist even without "保存设置", it writes straight to the user's section through a small `writeUserValue` helper that does a load/write/save. I could have left skin to the full settings write, but a change there would then be lost if the app is not saved or exited.

`ArchiveInitialFunds` returns the archive's `ncszj`. It returns empty when there is no current archive or no row. A numeric value is shown with no decimals when whole and two otherwise, and unparsable text is trimmed and returned as is. In `InitialiseAccount`, the store reset happens after the random start, but the replay position is never saved, so I'll call `saveReplayState()` there. Tests should cover these points: huaPoint applies at once and after a restart; `xtcsh` keeps it; a bad skin is ignored; bad ini values fall back to 0; archive funds read "1000000" before initialisation and the new funds after it; the result is empty with no archive.